The framed formats (Orbit/SSB, Timestep MPD and Tarnwick HRI) each have their own near-identical block in ReadOpenedSource. Each block searches for the header frame and then writes the search's line followed by the format line. Supporting another framed format today means copying a block and keeping the copies in step. I want a single path that pairs each framed kind with its frame layout and format text. The report output and the search behaviour must stay exactly as they are now.

ReadOpenedSource currently declares a function-wide `located` list and a `searchReport` pointer that is null when Report is off. It then runs three separate `if (kind == ...)` blocks for Hrm, Mpd and Rah. Each block calls LocateHeaderFrame with either ShortFrameLayout or LongFrameLayout. When reporting, it appends `located` and then the block's own "Format is ..." line. The three blocks differ only in the layout and the text, and Hrm and Mpd share ShortFrameLayout. Since only one kind can match, there is no behavioural bug. The cost is duplication that invites drift, such as a future block that forgets to add `located` before its format line.

I plan to use one switch that picks the layout and format text per kind, with every other kind leaving the layout unset. A single guarded block then searches and reports. That keeps the ordering rule in one place: "Data on" first, then the search's line if there is one, then the format line. It also lets `located` live only inside that block. Met stays as it is, because it has no frame search. The report must stay null-safe: when Report is false, LocateHeaderFrame still runs but gets a null list, and nothing is appended. A test should check, for each of the three framed kinds, the exact report line order and text and which layout is searched. It should also check that Met and the other kinds make no frame search, and that running with Report off still performs the search without touching a report.